The startup benchmark compares the program's start with five 16-bit WAV files against five plain loads. That comparison is unfair. Today the five loads all go one after another into a single hidden window, so they reuse one buffer and do far less work than the start, which fills five windows. The baseline should load the same five files into the five windows, the way the start does, still without drawing anything. That way the measured gap shows only the cost of drawing the first screen.

Right now time_startup sets last_vis to 1 and cur_win to 5 before each round of five_loads. Every tarvo_load then lands in window 5 while only window 1 is visible, so nothing gets drawn. But all five files share that one window's buffer, which touches much less memory than the start. The start, in load_start_files, probably loads each file into its own window. The baseline is therefore too cheap, and the reported startup overhead comes out too large.

I'll have five_loads set cur_win to i + 1 for each file, so each file gets its own window and buffer. To keep the loads undrawn even though the windows are visible, I'll save graph_bottom, set it to row_height so the layout has no room for a window band, and restore it afterwards. I'll also clear info_enabled so no signal information is shown. Hiding windows through last_vis doesn't work once the loads target windows 1 to 5. I need to check that start_program turns info_enabled back on at each round, since five_loads never restores it. The assignments in time_startup go away. The header comment should say that the baseline is the same five files loaded into the five windows undrawn. As a check, the timing table's output format should stay the same. Only the loads' baseline changes.